Part names in the model files are raw bytes, often in legacy encodings such as Shift-JIS. When they are written into a glTF file's JSON, which must be UTF-8, invalid bytes produce files that strict loaders reject. Invalid sequences in names should become U+FFFD replacement characters, and valid UTF-8, including multi-byte characters, should pass through unchanged.

Part names reach the glTF writer as byte strings, and nothing guarantees they are UTF-8. A Shift-JIS name like 0x98 0x72 goes straight into JSON, which must be UTF-8, so the output can be invalid. I want a sanitizer that strict-decodes UTF-8 and emits U+FFFD for each bad byte. It lives in app/gltf_mesh.h so the mesh code can apply it wherever it writes node or mesh names. Transcoding from Shift-JIS would be nicer, but we don't know the source encoding, and guessing could corrupt names that are already valid UTF-8. Replacement is predictable and keeps ASCII intact.

The tricky part is what counts as invalid. Overlong encodings like C0 AF (a disguised '/'), the surrogate range ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut off at the end all have to be rejected. Each rejected byte gets its own replacement character rather than one per broken sequence. So the surrogate yields three U+FFFD and the overlong pair yields two. In the Shift-JIS case only the lead byte is bad, so the following 0x72 stays 'r'. The test pins all of these down, along with plain ASCII and a valid three-byte character.